Importing well coordinates and well tops from delimited text loses or misplaces data. With Tab chosen, an empty cell is dropped, so later values shift left: a well's depth lands on the next well, and a row with an empty first cell becomes a well or zone named after its first number. One bad depth throws away its whole row. A coordinate row missing its Y still makes a well. A zone can be named with "," even though the well-tops table uses "," as its separator. Values should stay in their columns, only bad cells should be dropped, and the user should be told what was left out.

Today well and zone import go through the delimited-table parsing. With Tab as the delimiter, an empty cell apparently disappears instead of staying an empty field. "TopH\t1900\t\t1902" then gives well B the depth meant for C. "\t300\t400" becomes a well named "300" at X=400. The cause is probably in how the table splits tab-separated lines, and it needs a look there. The fix belongs at that level: two tabs in a row must mean one empty cell between them, and a leading tab must mean an empty first cell. Patching each importer separately would miss cases.

Zone import now drops a whole row when any depth cell is not one number. ImportWellTopTable returns just a count of rows left out. The row "New" with a word in B therefore made no zone "New", and the message only gave a row count. I want a finer rule. A cell that is not one number is left out alone. The row's other cells are still read, and the well keeps whatever depth it had. Rows are dropped only when the zone name is missing or contains ",". So the result has to report rows and cells separately, as a WellTopImportResult with rowsLeftOut and cellsLeftOut plus a WellTopImportMessage that builds the text. The message also has to say which cell was dropped, for example a second line reading Zone "New", well "B": "word". With the fix, "New" is created with depth 1 in A and none in B, and it appears in the tree and the grid between "Old" and "Next".

Well import gets stricter. An empty or blank name is still refused, but now it counts toward the number reported. A row with too few cells, such as "W 2,8", is refused instead of getting y=0. The first test's message grows from 2 rows to 5: two nameless rows, "W 2", the "abc" coordinate and the 1e400 one. The wording also mentions that a name must not contain "|" or ",". The tab test expects the shorter wording without that clause. I need to check how the message decides which clause to include, so each test pins its exact text.

Names are the other half of the problem. The well-tops table separates its fields with ",", so the New Zone dialog has to refuse "Top,A" with a message that names the character. It then shows the dialog again with the text exactly as typed, " Top,A ", and still trims an accepted name to "Top A". The LAS import path gets the same kind of check for "|" in well and log names, because the project's index files separate their fields with "|". Those messages and checks should read alike.

The edge cases I care about are these. A name made only of spaces counts as missing. 1e400 overflows and is not a number. "1500 1600" is two numbers, not one. A column beyond the end of the row gives no depth rather than 0. The tab-separated zone row whose first cell is empty must be reported as one row left out, and it must make no zone.

The tests should pin the exact message texts, including singular versus plural. They should check that "W 2" no longer appears in the tree, the links or the grid columns. For tab input, they should check each well's depth: 1900 for A, the empty-cell value for B as the existing "Next"/B case shows, and 1902 for C. They should also check that nothing named after a number is created.